Every call to the public CRC-16 and CRC-32 functions should cost one indirect jump to code for the chosen engine, with that engine compiled inline, and no per-call engine lookup. This matters because these functions run on hot paths. Each engine's compiled path also needs its own check against the bytewise reference: the CLMUL engines are getting a new tail step and are compiled apart from the standalone engine functions. The bytewise engine's path should be checked too, so a mistake in any path cannot slip through unnoticed.

The CrcEngine suite checks each engine function against crc16_bytewise and crc32_bytewise for every length up to 8 KiB at every alignment. It is instantiated only for Slicing8, Clmul and Clmul512. Bytewise is left out, probably because it is the reference. I am adding per-engine entries: crc16_entry and crc32_entry return a function that writes the value to *out and returns QUIL_SUCCESS, which a static_assert pins to 0. The CLMUL entries are separate functions with their small steps forced inline, and the CLMUL tail is now folded once from the message's last 16 bytes, through fold_tail. So passing the existing tests says nothing about the entries.

I want a second parameterized test over the same engines, not a test of the public functions alone. The public functions bind only best_engine(), so the other engines' entries would go untested. The test skips engines the processor lacks. For each length from 0 to 8192 it varies the start value by a multiplicative step, with CRC-16 taking the low 16 bits. It also varies the offset within a 64-byte window, so every tail size and many alignments are covered. Lengths under 16 take the portable loop, and longer ones reach the tail fold. The buffer is 8192 plus 64 bytes, so every read stays in range. The test asserts both the 0 return and the value.

I add Bytewise to the instantiation so its templated entry gets the same checks. In the older test, Bytewise then just compares the reference with itself, which is harmless. The binder and the argument checks in the public functions still need their own look.